`token curl` currently sends the bearer token to any http:// URL, so a plain-text request to another machine puts the token on the wire unencrypted. It should refuse such a request unless the user explicitly opts in with `--allow-http`. Separately, if curl exits before reading the header lines we pipe to it, the resulting SIGPIPE should not kill tervala.

Right now runTokenCurl only checks that the URL starts with https:// or http:// and then goes on to build the request with the token. Nothing stops a cleartext URL to a remote host. I want to reuse the existing cleartext check, isCleartextToAnotherHost, and its refusal text, cleartextRefusal, instead of writing a new scheme test here. That keeps the "another host" rule, which probably lets loopback through, consistent with the other token paths. The refusal goes right after the scheme check, before Profile::of, so a rejected URL never touches the profile. The option table for tokenCurl needs `allow-http` added as a tail option so that `arguments.has` can see it.

In runCurl, writing the header lines to curl's stdin can raise SIGPIPE if curl has already exited, and that would end the whole process. The clipboard code already has a class that holds SIGPIPE back and discards it afterwards, so I move it into a shared header and hold it around the write. A failed write then just shows up as `written` being false. While I'm here I reserve argv's capacity. Tests should cover three cases: http to a remote host is refused with the cleartext message, `--allow-http` lets it through, and localhost still works.